The test suites for the OS path and name helpers use bare names like PathsTest and NamesTest. Other modules' suites are just as generic (PrintTest, IniTest, RegistryTest), so in a combined test report or a gtest filter you cannot tell which module a result belongs to. You also cannot select one module's tests by name without them clashing with similar names elsewhere. Suite names should carry the module they exercise, so a failing case shows at a glance where it lives and each area can be run on its own. The tests themselves must not change.

Right now this file defines two groups of plain TEST cases. The PathsTest suite covers osJoinPath, osCutAfterLastSeparator and the directory-creation helper. The NamesTest suite covers osGetProgramName, osGetHostName and the login name. The names say what is tested but not which layer it belongs to. "PathsTest" or "NamesTest" could just as well describe some other module's helpers, and the same is true of the print, ini and registry suites in their own files. When results from several test binaries are gathered together, or when someone runs with a filter, these bare names are ambiguous. Probably nobody wants to learn which binary a suite lives in just to read a report.

The need is only naming. Every function here is prefixed with "os", so I am giving the suites the same prefix: OsPathsTest and OsNamesTest. The other files follow the same rule with their own module prefixes: Pcf for the print and dump tests, Tlx for the ini reader, Os for the registry fixture. That way the suite name matches the prefix of the API under test. One alternative is to wrap the tests in a namespace, but gtest keys reports and filters on the suite name, not the C++ namespace, so that would not help the reports. Another is to merge paths and names into one suite. That would lose the useful split between path handling and name queries, so I am keeping two suites and only prefixing them.

I need to be careful not to touch anything the tests check. ProgramNameIsTheTestBinary compares against the executable name "os_paths_names_test", and the path check looks for "/os_paths_names_test" at the end. Those depend on the binary's name, not the suite's, so renaming the suite leaves them correct. The case names, bodies, expected strings and buffer sizes all stay exactly as they are. The JoinNeverWritesPastTheBuffer test with its 8-byte buffer and "/abc/" result is one example. The MakeDirs test still uses its mkdtemp pattern under /tmp.

Outside this file, anything that selects tests by the old names would quietly stop matching. That includes CI scripts, ctest labels, or filter strings like "PathsTest.*". I still need to look through the build and any scripts for such references and update them to the new prefixes. Because the rename runs across several test files at once, I should also check that no two files now end up with the same prefixed suite name.

No new behaviour needs testing. The check is that the suite builds and every case still passes under its new name, and that a filter such as "Os*" picks up the OS suites without touching the Pcf or Tlx ones.